When a row is kept unchanged because its name is already fine, but that name would also read as Chinese in GBK, the user gets no hint. The row should say so, with the GBK reading, in both Chinese and English, so the user can judge whether it was really meant as GBK.

Right now a row's verdict and rename reasons each have a Chinese form returned as Bytes and an English form returned as const char*. Nothing reports the NameCaution::AlsoReadsAsGbk caution on the row. The note has to embed the actual reading, so a fixed string will not do. I am adding a pair of functions that take the whole QueueItem and return Bytes and std::string. Both go through one helper, so the two languages cannot disagree about when a note appears. That helper gives a reading only when the row is Unchanged and carries the AlsoReadsAsGbk caution.

Edge cases: GbToNative can fail on OriginalName, and GbReadingOfCloseCall can find nothing. In either case both notes come out empty rather than half-filled. The English note converts the GB18030 reading lossily to UTF-8.

Tests should pin down these cases:
- the exact prefix text in each language;
- empty output for other verdicts;
- empty output when the caution is absent;
- empty output when the conversion fails.

Callers that render rows still need wiring.